The crash-safe file writer, and the file helpers, desktop database and lock code around it, call the operating system directly for opening, inspecting, writing, syncing, renaming, linking, closing and removing files. Tests can only make two steps fail, the data sync and the rename, and only by subclassing the writer, as the desktop database does today. Failures at create, permission change, link, close or folder sync cannot be tested at all. I want all file access in these modules to go through one replaceable layer, so that a test can fail any step. Real behaviour and error codes must stay the same.

Today `CAtomicFileWriter::Begin` calls `::open`, `::fstat`, `::lstat`, `::stat`, `::fchown` and `::fchmod` directly. `Abort` and `RemoveTemporary` call `::close` and `::unlink`. Only four steps are virtual hooks: `WriteData`, `SyncData`, `RenameOver` and `LinkAs`. The desktop database subclasses the writer as `CReplacementWriter` to send `SyncData` and `RenameOver` through its own `SyncHandle` and `ReplaceFile`, and the only reason is so a test can make them fail. That leaves most of the failure paths in `Begin` and `Commit` with no test. The hooks are also per-class, so `FileSystem`, `FileLock` and `CDesktopDb` each need their own seam.

I will send everything through one process-wide file environment, `IFileEnv`, reached with `Files::Env()`. It covers Open, StatOpen, Stat, Close, Read, Write, Sync, Rename, Link, Remove, ChangeOwner, ChangeMode, SyncFolder, MakeFolder and Lock. A test then swaps one object and can fail any call, instead of subclassing each user. The virtual hooks and the desktop database subclass go away, and `OpenReplacement` just makes a plain `CAtomicFileWriter`. I prefer this to adding more virtual hooks. Hooks only reach code that owns a writer, while `ReadWholeFile`, `MakeFolders`, the lock loop and `CDesktopDb::OpenFile` need the same seam.

A few semantics must carry over exactly.
- **MUST_NOT_EXIST:** it used `lstat`, so a dangling symlink still counts as existing. The call has to be `Stat(target, existing, false)`, with the follow flag off. ANY keeps following links.
- **Mode bits:** the old code masked `st_mode & 07777`. `SFileStatus::mode` must therefore hold only permission bits, or the kept mode would carry type bits into `ChangeMode`. `owner` and `group` replace `st_uid` and `st_gid`.
- **Close-on-exec:** call sites stop passing `O_CLOEXEC`, so the environment's `Open` has to add it itself. I need to confirm that.
- **EINTR:** the retry loops in `WriteAll`, `FileLock::Acquire` and `ReadUpTo` are dropped, so the environment's Write, Read and Lock must retry on EINTR internally. Write must also keep turning a zero-length write into EIO.
- **errno:** it must survive each call, because `error_` and `Fail` read it right after a failure.

Close results stay ignored where they were ignored before. In `Commit` a failed Close still maps to `FILE_ERR_CLOSE`.

Beyond the writer, the header has to lose the four virtual declarations. `FileSystem`'s `WriteAll`, `FlushFile`, `RenameOver` and `SyncFolder` become thin forwards to the environment, and `CDescriptor` closes through it. `CDesktopDb::CommitReplacement` uses `Files::FlushFile` in place of `SyncHandle`. `SyncHandle` and `ReplaceFile` probably become unused, and I need to check whether anything else still calls them. Any test that relied on the old subclass has to move to injecting an environment.

Tests should use a fake environment and fail each step in turn:
- **Create:** a failed create of the temporary exhausts `NAME_ATTEMPTS` and returns `FILE_ERR_CREATE`.
- **Sync:** a failed sync in `Flush` or `Commit` gives `FILE_ERR_FLUSH`.
- **Close:** a failed close in `Commit` gives `FILE_ERR_CLOSE`.
- **Placing:** a failed rename gives `FILE_ERR_PLACE`. A link failing with EEXIST gives `FILE_ERR_EXISTS`, and any other link failure gives `FILE_ERR_PLACE`.
- **Folder sync:** a failure gives `FILE_ERR_FOLDER_SYNC` after the file is already in place.

After every failure, the test should check that the temporary name is removed. It should also pin down the following:
- A dangling symlink under MUST_NOT_EXIST returns `FILE_ERR_EXISTS`.
- `keepExistingMode` reapplies exactly the permission bits, plus owner and group when allowed.
- ChangeOwner and ChangeMode failures do not fail `Begin`.